The stops table editor window cannot stand on its own today. Its sysex import, and the rest of the editor, reaches through the whole console for the table it edits, the message boxes and the file dialogs. It also keeps its state under unclear names such as SelectedIndex, PrevIndex and TableModified. This makes the editor hard to test without building a full console and hard to follow. The editor should own its state, reach only the table and services it needs, and be reachable from the console as its stops table editor. Importing a .syx file into a field must behave exactly as before.

Today the import is reached two ways. Command2_Click calls Caricamento_sysex_binary directly. Text1_DblClick first selects the field and then calls it. Caricamento_sysex_binary asks k_.OpenDialog for a ".syx" file and reads it through readSysexFile. Only after that, and only if SelectedIndex lies within kStopsTableSize, does it write the bytes into k_.s.StopsTable. It then shows the length and colours the field. The colour is kEmptySysex when fewer than kShortestSysex bytes came in, otherwise kModifiedNow. Finally it remembers the field and colour in PrevIndex and PrevColor, sets TableModified and puts up the unsaved-configuration warning. readSysexFile refuses a file larger than kMaxSysexFile (32766) before reading it. If the size cannot be obtained, the whole-file reader decides instead. A file that grows past the limit while being read is also refused. Every failure goes through k_.tell with the entry number, and the entry stays unchanged.

The trouble is that k_ is the whole Console. The editor depends on the console's state struct, its dialogs and its message box, so no test can drive it without the full console. I will make the editor hold what it actually touches. That means a table_ it writes into, a files_ object for the open dialog, and its own tell. The state gets names that say what it is: selectedField_ for the field in focus, markedField_ and markedFieldColor_ for the field that keeps its colour once another is selected, and modified_. I could keep the Console reference and only rename things, but the tests would still need the whole console wired up. Moving the import into Console would go the wrong way entirely. The console now holds the table in play and the editor as members, so the editor's dependencies can be handed to it.

The behaviour must not drift. The size checks, the order of checks (read first, bounds second, replace last), the refusal messages word for word apart from the index variable, and the colour rule all stay. A file of two bytes or fewer is still stored but coloured as empty. A cancelled dialog still returns before anything changes. An out-of-range selection still stores nothing, yet only after the file has been read.

This file swaps its includes: the console and old editor headers go, and the new editor header comes in. The class declaration, the Console member and the callers that used compilatore all move to the new name. The tests reach the editor's view through the editor itself rather than through the panel. TableInPlay takes over the loading with its own hooks. I still need to check that files_ offers OpenDialog with the same return convention, 0 for a pick and nonzero for a cancel or refusal.

Tests should import into a field by double-click and then check several things. The table entry must hold exactly the file's bytes. The length label must match. The field colour must be kModifiedNow, or kEmptySysex for a file shorter than three bytes. The status must carry the unsaved warning. A file over the limit must leave the entry unchanged and give a message naming the entry.